The command-line tool always waits out the read time-outs before it takes a listing, count, file command or mem answer as ended. The device pane lets users end answers at the shell's prompt, but the CLI cannot. Add a global --quick option that does the same for a CLI call, including every port of a fleet run.

CliCall holds what the global options ask for: the port, AssumeYes and Verbose, along with run's log path. RunCli passes these to the shell and to the CliContext. There is no way to ask for quick answers from the command line. The shell already has a setting for ending answers at the prompt, and the device pane now offers it as a checkable "Quick listings" entry. So the CLI only needs to parse the option and switch that setting on. I add a Quick flag to CliCall and parse --quick next to --yes. RunCli calls SetQuickAnswers before it runs the subcommand, and I document the option in CliUsage and in the header comment. I keep it as a global option, not a per-command one, because it changes how the shell reads answers, not what a command does.

Fleet runs start one child process per port, so ChildArguments must pass --quick on, as it already does --yes and --verbose. Otherwise the children would quietly fall back to time-outs.

The parse test should cover two things. First, --quick placed before the command sets Quick. Second, a plain "ls" leaves Quick false, so the default stays off. The simulator test for put can use --quick to check that the free-space look-up still works when answers end at the prompt.